Today the serial-number run file for `--serial` is a plain text file, so stations can share it only on one PC. Nothing reliable happens to a number whose chip may already hold it: if a station dies mid-write, or the chip passes but the run cannot record the number, the number can be handed out again as a duplicate. Operators need to share a run across several PCs through a PostgreSQL server. Such numbers should be held back until an operator decides whether each one was used or is free. Existing text runs must keep working.

The CLI's help text today describes STATEFILE as a file that any number of stations may share, with no word on where it lives. The `serial STATEFILE` form only prints the run's state and the tail of the production record. In the run code, showRun loads a SerialRunFile and lists `recorded`, `next`, `returned` and `reserved`. It marks reserved numbers as "(gone)" when the process is dead, and that is the end of it. The flaw is the middle case. A number can be reserved and then written into a chip, by a station that died or by a run that failed to record a passing chip. It then either goes back to the pool or sits in limbo. A duplicate serial is worse than a gap, so such a number must be parked until a person says what happened.

The store itself moves into a database with states reserved, writing, recorded, returned and settle, as a SQLite file or a postgresql:// URI. In this file my work is the command-line surface and its documentation. I want two new ways to call `serial STATEFILE`. `--list-settle` prints only the numbers to settle, one decimal a line, so scripts can consume it. `--settle N used|free` records N as produced or returns it to the run. I considered a single `--settle N=used` value to fit the existing inline-value parsing. Two separate words read better at a terminal, though, so readOptions takes `--settle` before the general option handling and consumes the next two arguments. If fewer than two follow (`i + 2 >= argv.size()`), it returns "--settle needs a number and used or free". `--list-settle` is a plain flag, added to the flags map beside `--version`.

The combination checks need care. Either settle option is valid only with the `serial` command, never together with the create options, and never both at once. One message covers all three cases. The second word must be exactly "used" or "free". Otherwise the error echoes what was typed, so a typo such as "uesd" is obvious. Whether N is actually a number waiting to be settled is the store's call, not the parser's. In the help I document that a `--settle` of a number not to be settled exits 2 and changes nothing.

The exit statuses also grow. Status 2 with `--serial` now also covers a STATEFILE of a newer version and an unreachable server. A new status 6 means the chip passed with serial N but the run could not record it. That case is distinct from failure, because the chip is good and the number is now listed to settle. The matching kExitUnrecorded constant goes in the shared header, along with listSettle, settleNumber and settleAs in Options. The help also has to say that an earlier text run is converted once and the text kept as STATEFILE.old, since operators will notice the new file.

The run command code changes alongside. showRun takes a loaded state, opening goes through a helper that prints the conversion note, and the settle actions need implementing there. The exact output of the settle path still needs a look when I wire it up.

Tests should pin down several things: `--settle` with zero or one following argument, a bad used/free word, `--settle` or `--list-settle` on another command, combined with `--quantity`, and both given together. That `--settle 5 used` after `--` is not treated as an option also deserves a test. At the store level, a number left in writing must never come back from a reservation until it is settled, and settling an unknown number must exit 2 without changing anything.